A tagged rule should only block, and only while its tag is enabled. Today the tag is checked only after a candidate's domains and pattern have matched. A disabled tagged rule still runs its regex, spending the check's work budget. It should be rejected before its expression runs, and tagged redirect or removeparam rules should never turn a block into a redirect or a rewrite.

Today `rule_matches` runs the mask test and then `domains_and_pattern_match`, which may evaluate the rule's regex through `RegexCheck`. Only after that do the callers look at the tag. `first_match` rejects the rule if its tag is not in `tags`. `all_matches` keeps only rules whose `table.tag()` is null. So a rule whose tag is off still reaches its expression. With regex work now counted against a per-check ceiling, that wastes budget that later rules might need.

I'll move the tag test into `rule_matches`, right after the mask test and before anything else of the table is read. It takes a `const TagSet&`. `first_match` passes the enabled tags, and `all_matches` passes an empty set, so tagged rules never take part there. The declaration's comment and signature change to match. The regex headers now live under "regex/", so the include moves too. A test should cover tagged redirect, redirect-rule, regex and removeparam rules beside an untagged block, with the tag off and on. In each case it should still get a block, with no redirect and no rewritten URL.